The loading screen and the software cursor never appear. Their nine screen-space pictures (the loading screen's pieces plus the arrow and text-beam cursors) are never built: they stay null and drawing skips them. They should be made with their textures, placed for the back buffer's size, and drawn while a load runs. Closing the window during a load should also let the load finish its own steps before the device goes, rather than stopping it partway.

Today the quads are raw `UIQuadManager*` members that stay null. `Initialize3DEnvironment` only computes `loadingQuadRects` and `loadingBarRect`, and nothing draws. I will make the application own the quads as `unique_ptr`s. The constructor creates each one with its texture name, so it exists from the start and needs no manual delete. A private `setUpQuads` replaces the inline layout code. It computes the layout from `backBufferDesc` and gives each quad the device, its rectangle and its alpha, then creates and restores its device objects. The cursors are placed at the pump's cursor position, or at 0,0 when there is no `pump_` yet. A matching `deleteQuadObjects` releases them on teardown. A small `cursorQuad()` accessor chooses the beam or the arrow from `textCursorQuadInUse`, so callers don't repeat that test. `GameApp::Render` draws each visible loading quad while `isLoading()` holds.

Once quads have real device objects, stopping a load at its next step through `requestQuit` would leave its restore work half done. So `onClose` will set a new `closeRequested_` flag and simply wait for the load to end. The slow-load test hook should probably read that flag, so that only its artificial pause is cut short.

The existing close-during-slow-load test needs new expectations. After `sendClose`, loading is over and the device is null, and `restores` is 1 rather than 0. I also move the `unsetenv` to the end so the slow-load setting stays in force through the close.